Panes can only open local folders and the Trash. Any other URI fails with a message saying only those open here. Users want to browse sftp, smb, ftp, dav and davs places in a pane, mounting them as needed. The failure message for schemes that remain unsupported should name exactly what does open.

Today a pane's folder probe turns down anything that is not a local path or trash:, so the test in ShowPlaces uses smb://server/share as its example of a place that fails. It expects "only local folders and the Trash open here." Once remote places work, an smb URI is no longer a failure. So the test needs a scheme that still fails, such as http, and the message has to list the schemes that are accepted: sftp, smb, ftp, dav and davs. Otherwise users cannot tell why http is refused while smb opens.

The pane changes that go with this route a not-mounted answer from the probe through a mount step, then look again. If the place is still not mounted after that, it reports a remote error rather than looping. The test should keep the other failure cases, missing paths and a non-directory, unchanged, and should pin the new message text exactly, including the comma after "folders".